The test reader that serves in-memory bytes and then fails with EIO after a set count lives only inside one test file. Other tests that need a source failing partway through cannot use it without copying it. It should be available from the shared test support code, so any test can hand a failing reader to the input opening code, and the current read-error test should keep working unchanged.

Right now the InputKinds.ReadErrorsCarryTheSystemsReason test defines a local failing_reader struct. It holds the bytes, a fail_at count and a served counter, and has a static read function that returns {0, EIO} when served equals fail_at. Otherwise it copies the smaller of capacity, the bytes left before fail_at, and the bytes left in total. The test builds the raw reader by hand from &failing_reader::read and the object's address. I want this in the shared support code next to memory_input. So I am declaring a failing_source in the support header, with a reader() method that returns the {read, this} pair and is ready for open_input_reader. That keeps callers from rebuilding the pair themselves.

In the moved read function I am changing the check from == to >=. Then a served count that ever passes fail_at still fails instead of underflowing fail_at - served. I am also using memcpy in place of copy_n. The test file includes convert_in_memory.h, where the struct is declared. It loses the local struct and now constructs test_support::failing_source. The existing test still has to pin the behaviour: with fail_at below 6, the opening itself fails. At larger offsets the EIO reason has to carry through each compression kind and both threading modes.